A client that holds a large result in memory pays 22 bytes for every date-time cell, because each one is kept exactly as it came over the wire: a tagged text such as "2026-12-15T00:00:00Z". With tens of thousands of rows and several date columns, that adds up. Date-times that have no fraction of a second should be kept in a much shorter form. They must read back as the same value, with the same type, date and time. Every other cell, and any date-time with a fraction, must stay byte for byte as received. Bytes that are not a valid row must be refused.

Today a row is kept as the encoder wrote it. A date-time cell is CBOR tag 0 over a 20-character text, so one byte of tag and one byte of text header make 22 bytes. RowView reads that text back into a date-time. Nothing on the client side shrinks it, so a dataset's memory is roughly its wire size. The wire format itself should not change, because the server and other readers depend on it. What I want is a second form that exists only on the client.

CBOR already has a standard tag for epoch seconds, so I use tag 1 over an integer: kWallClockSecondsTag. The integer counts wall-clock seconds since 1970-01-01 00:00:00 with no zone. The wire's "Z" only satisfies the format; it does not mean a real UTC conversion, so the value must not be shifted. RowView then has to treat tag 1 as the text it replaces. It has to give back the same Value type and the same date and time, so callers cannot tell the two forms apart. A typical date fits a four-byte integer, which makes the cell 6 bytes and saves 16. The alternative of a private binary layout would need its own reader. Reusing CBOR keeps compactRow a cell-by-cell rewrite.

compactRow takes the row and an output buffer with room for row.size() bytes. The result is never longer, so the caller can allocate once and truncate. It returns the new size, or -1 when the bytes are not one well-formed row. Probably the row store calls it on append and replace, which the row-store test expects: 16 bytes less per date.

The edge cases come from CBOR's integer widths. A value close to 1970, such as 0, 1 or -1, fits in the initial byte, so the cell is 2 bytes and saves 20. Dates before 1901 are negative but still fit four bytes, saving 16. Year 1 and year 9999 need an eight-byte integer, saving 12. kMaxWallClockSeconds bounds the range to the end of 9999 in either direction, and kJulianDayOf1970 anchors the day arithmetic. Leap days have to work. A fractional second is left as text, since integer seconds would lose it. Plain text that only looks like a date is not tagged as a date-time and must stay as it is. The same holds for nulls, decimals and integers.

The test builds one row covering all of these and sums the expected savings per cell. It checks the compacted size exactly. It reads both rows through readValues and through RowView::value, comparing type, value, date and time. Compacting an already compacted row must return the same size, so tag-1 cells pass through untouched. Malformed inputs must return -1 rather than partial output: an empty buffer, a CBOR map, an array of the wrong length, a truncated text, and trailing bytes after the row.

The header comment states that the short form never goes on the wire. I still need to check that no path re-sends stored rows without turning them back into text.